Today every program built on this runtime is a console program: CoreInit always binds standard input, standard output and both error streams to the process's standard handles. A windowed (GUI) program has no console, so its run-time error messages go nowhere. Windowed programs should be supported as well, with their error output shown to the user in message boxes and no standard input or output. Console programs must keep working exactly as they do now, and a console-only program should not pull in the message-box code.

At the moment CoreInit fetches the three standard handles and binds stdInput, stdOutput, errorOutput and stdError to them with BindStdStream. The only case it allows for is a console program, and the comment above it says so. The main routine sets isConsoleApp, but CoreInit never reads it. In a windowed program those handles are probably invalid or null, so error text written to them is lost.

My plan is a second entry, WindowedEntry, beside ConsoleEntry. It clears isConsoleApp and fills a function pointer, bindMessageStream, with the message-box binder. CoreInit then branches. If the program is a console one, or nothing has set the pointer, it binds the standard handles as before. Otherwise it calls bindMessageStream on stdError and errorOutput, and binds stdInput and stdOutput to empty ShortStrings, because a windowed program has no standard input or output. I use a pointer set by the entry, not a direct call, so that only an image that enters through WindowedEntry links the message-box code. The null check also covers a case that should not happen: isConsoleApp is false but no binder was installed. The program then falls back to the standard handles instead of calling through a null pointer. The posix start-up should call whichever entry the build names, with ConsoleEntry as the default. The header needs an extern for the pointer, and the entry declarations and the CoreInit comment need updating.

A test should check that a console entry still reaches the standard handles. It should also check that under a windowed entry a run-time error goes through the installed binder, that reading stdInput gives end of file at once, and that writing stdOutput does nothing and does not fail.